Firmware downloads only give up when a transfer stalls. A server that keeps trickling bytes can hold a download open for a very long time, and the same goes for fetching the firmware list. An error page such as a proxy's "502 Bad Gateway" sent with status 200 is also saved as if it were a firmware image. Image downloads and list fetches should end after a fixed overall time, and web pages should never be accepted as images. Server names whose escapes do not decode to valid UTF-8 should be refused before any request is made.

Right now downloadFirmwareImage and downloadFirmwareImageTo take only timeoutMs, which limits how long a transfer may go without progress. A body that arrives a few bytes at a time never trips that limit, so a slow or hostile server can keep the upgrader waiting almost indefinitely. fetchFirmwareList has the same weakness. I'm adding an overall limit as a separate defaulted parameter: firmwareImageDeadlineMs of 120000 for images and firmwareListDeadlineMs of 30000 for lists. I'm not stretching the meaning of the stall timeout, because the two limits answer different questions. Giving the new parameters defaults means existing callers keep compiling. The list path passes its deadline through to readFromServer, so that helper needs the extra argument too.

The second gap is content. Any 200..299 answer of the right size is accepted today, so an HTML error page gets written out as firmware. I'll reject a body in two cases. The first is when it is labelled "text/…"; this match must ignore case and any parameters, since the test labels an image "Text/Plain; charset=utf-8". The second is when its first byte after blanks or a UTF-8 byte-order mark is "<". One known cost is that a real image whose first byte is "<" would be refused. I accept that for firmware binaries. Separately, getDownloadFileName has to refuse percent-escapes that decode to broken UTF-8, such as a multi-byte sequence cut short. Otherwise the unescaped name is not a clean string.

The tests should pin down each case. The download tests need four: an HTML 502 page with status 200, an image labelled as text, and an unlabelled page starting with a BOM and whitespace, all leaving no file behind; plus a dripping transfer that is cut off at a short deadline. They should also check that truncated UTF-8 escapes fail without the server seeing a request. The list tests should check that a dripping list fails with "Error connecting to server".